Saving an expense claim takes contract locks in an order that does not account for merged supplements. Two writes that touch the same main contract and its supplement can then wait on each other. Every write that touches more than one contract should take their locks in one consistent order, with the merged supplement's main contract locked first. The test for saving an expense claim still expects the exclusive lock to be the very first statement, so it has to be updated to match the new order.

Today the expense-claim test asserts that the first statement SaveExpenseClaim runs is the dialect's exclusiveLock, and that the lines and the budget are read again under it. Once the save locks a merged supplement's main contract before the supplement, it first has to learn which contract the lines book on. That means one read comes before any lock, and the lock moves to position 1. A SQL Server write that still locks in mixed order can be picked as a deadlock victim. That case now gets its own failure words, separate from a lock time-out.

I'm changing the assertion to look up the index of the exclusive lock and expect 1. I'm not dropping the position check altogether, because the test should still prove that only that single lookup runs before the lock, and that the budget and lines are reread after it. The full lock ordering across contracts, with main before supplement, belongs in a separate ordering test that traces locks and held rows. That test probably uses the mergedPair helper with chosen contract numbers.